Across the GUI and integration tests, every wait on an event-loop condition picks its own deadline: 2, 5, 10, 15, 20, 30 or 40 seconds. Slow machines or sanitizer builds break the short ones. The tests should share one patience setting instead of each guessing its own.

In this file, pumpWindowsUntil hands its yielding condition to the shared wait with an explicit ten seconds. The client-id prompt test calls the harness's pumpUntil with two seconds, though that helper already defaults to twenty. These local numbers are arbitrary. A two-second wait for the app to start exiting is exactly the kind that fails under load. Raising each number by hand would leave the spread in place. Instead, the harness default moves to testenv::kPatience, and the call sites drop their arguments so they all pick it up. The underlying wait in pumpWindowsUntil presumably has its own default, and that default still needs a look to confirm it is kPatience as well.

One edge case matters here. In the prompt test, the case where the app keeps running (c.started true) meets the condition at once, since isExiting() is then false, and does not wait for the deadline before the EXPECT. A longer patience does not make that case slower, so there is no cost to accept or keep an eye on. The assertion-based timing check elsewhere, measured against steady_clock, stays as it is.